The ngspice netlist export gives wrong results when the source and load resistances differ, and it mishandles some ladder arms. Its header says S21 is 20·log10(2|V(out)|), which only holds when RS equals RL. Arms that are not a single inductor, a single capacitor or a plain L–C pair come out with the wrong parts or wiring. The output is two loose lines per frequency, and ngspice in batch mode exits with a failure status. The export should wire every arm kind correctly, print one table per run with frequency, |V(out)| and the S21 gain in dB with the RS/RL correction, and exit cleanly.

Today SpiceNetlist writes a .control block that loops over the frequencies. For each one it runs "ac lin 1 $f $f", defines hz and vout inside that analysis's plot, and prints them. A script then has to pair up two loose lines per point and work out the gain itself. The header comment gives the gain as 20*log10(2*|V(out)|) and states only RL. That formula is only correct for equal terminations, so anyone who trusts it with RS ≠ RL gets a wrong S21. As far as I can tell, ngspice in batch mode also goes on looking for analyses after the control block, finds none and exits with status 1. That makes the run look like a failure to any caller that checks the exit code.

For the output, I want one table. The catch is that every ac command opens a new plot, so vectors made with let inside the loop end up scattered across those plots. I'll size hz, vout and a gain vector, plus a row counter, in the constants plot before the loop. Each pass writes through const.<name>[const.row] and then bumps the counter. After the loop I switch to const with setplot, print the three vectors in one go, and end with "quit 0". The gain is computed in ngspice as db(2*v*sqrt(RS/RL)), and the header comment carries the same corrected formula with both resistances. "set height=0" keeps the printed table from being broken into pages. I'm adding a third exported name next to kSpiceFrequencyName and kSpiceOutputName so parsers can find the gain column by name. Printing per-iteration with more columns would be the smaller change, but it keeps the awkward multi-block output.

The arm wiring is the other problem. SeriesBranch treats anything that isn't an L or a C as an L–C pair in series through an inner node. ShuntBranch adds an L to ground for anything that isn't a capacitor and a C to ground for anything that isn't an inductor, which makes a parallel pair. This ignores L2 and C2 entirely, so the four-element arms lose half their parts. It also can't express a series LC in a shunt position or a parallel LC in a series position. I'd rather not patch more conditions onto those two functions. Instead I'll route both through one switch over BranchKind, built from two helpers: a series pair through an inner node and a parallel pair between the same two nodes. Resonator keeps its old position-dependent meaning, series pair in a series arm and parallel pair in a shunt arm. SeriesLC and ParallelLC mean the same thing wherever they sit. SeriesArm chains a series pair and then a parallel pair through a new inner node. ParallelArm puts both pairs across a and b.

A four-element arm has two inductors and two capacitors at one position, so names would collide. Part therefore takes a suffix, and the second pair becomes L3B and C3B. I still need to check that the loss resistor names and the alter lines built from the part name pick up the suffix as well. Otherwise RQL3 would appear twice.

Alongside this, the Touchstone writer is gaining an overload that takes a plain vector of frequencies, so WriteSpiceNetlist gets the same overload. The Sweep version just copies into a vector and delegates. The header gets the new extern and a rewritten description of the output. I should also check what "vector(0)" does if the exported list turns out to be empty.

Tests should pin down several things. With RS ≠ RL, the netlist must contain the sqrt(RS / RL) factor and both resistances in the header. The print line must list hz, vout and the gain name, and "quit 0" must come before .endc. Each branch kind must produce the expected node connections and unique element names, including the B pair. Where ngspice is available, the gain column should match the analytic S21 in dB at each sweep point.